Several source files, including this benchmark, contain lines that run past the project's column limit. They are inconsistent with the rest of the codebase and noisy in review. The wanted outcome is for these files to be laid out the way the project's formatter would lay them out, with no change in behavior.

In this benchmark, two lines run too long. The first is the `case 0:` branch in the value-building switch of `BenchRecord`, which builds a GUID-like string and emplaces it on one line. The second is the per-iteration CPU time assignment in `RecordingReporter::ReportRuns`. Other files have the same problem: long `constexpr ErrorSite` initializers, long lambda bodies in test cases, and a long string table. So this looks like one pass of the formatter across the tree, not a hand edit of one file.

I rewrap only as the formatter would. The `case 0` body moves onto its own lines with `break`. The other cases stay one-liners because they already fit. The assignment breaks after `=`. No expressions, literals or logic change, so the benchmark should build the same and report the same names and timings. I won't add a test. The checks are that it still compiles and that a second formatter run leaves the file unchanged.